The rainfall database consultation window cannot be opened from the project windows that have a "Consulta" button, because the project's rainfall component has no way to create that window. Those buttons should open it, with the right help context.

Today this file keeps registries of module windows and tools that are filled in from each window's own source file. The project's rainfall component, c.Projeto.Nimbra, exposes a CriarJanelaConsulta hook, and TNimbra21::Consultar probably relies on it. Nothing in the GUI ever fills that hook. The component cannot build a Qt window itself, and the GUI code that could build one lives in its own file. I follow the existing pattern. A function-local static holds a single factory, set by a registration object in the consultation window's file. A separate step then wires that factory onto a given TContextoPrograma. I do it this way rather than having the component reach into the GUI, which keeps the dependency pointing one way.

Edge cases come next. If nothing registered a factory, the wiring step simply returns and leaves the hook untouched. The lambda captures the context by reference, so the context must outlive the component's use of it, and the header has to say so. I copy the factory into the lambda so that a later re-registration does not change windows already wired. Someone still has to call LigarJanelaConsulta wherever the program context is set up; that call site needs checking. A test should pin down two things: the hook stays empty without a registration, and after registration it forwards both the context and the help context to the factory.